The debugger has no place that shows the state of the machine's devices, such as which key is held down. Without it, users probe I/O ports by hand, and that can disturb the chips. I want a live, read-only devices view in the debugger window that reports state like a held key and its column. Keeping it current must not slow the running machine.

The right dock area already holds Registers, with Breakpoints and Labels as tabs, and refreshViews and refreshRunning update registers, disassembly and memory. I am adding a read-only, unwrapped, fixed-font plain text view docked as "Devices" and tabbed with the breakpoints dock. It is filled from devicesText(). It refreshes from both refresh paths and also when the dock becomes visible. So that a running machine pays nothing extra, refreshDevices returns early when the widget's visible region is empty. It only calls setPlainText when the text has changed, so the cursor and scroll position don't jump. Building the text must never read an I/O port, because a read could change RIOT or keyboard state.

The existing RIOT test is the place to pin this down. With the key still held, I raise the "Devices" dock, let events settle, refresh, and expect the text to contain "\"5\" down (column 5)". The test then checks that the chip bytes and the count of remaining warnings are unchanged after key up, which shows the view left the chip as it was.